The GUI can already show linear transit graphics and graphic ephemerides for the active natal chart. It cannot show transit concentrations: how the transits over the chart's set period line up with a user-defined pattern. A user wants to pick a pattern file (extension .tkp), have it read, and see the resulting concentration drawing in the usual modal graphic window. The chosen file should be remembered on the chart for next time. If the file cannot be read, or holds no pattern, the user should get a clear warning.

The commands in this file follow one shape. They fetch the natal chart from AktieveHoroskopen(), fill a drawing object, and hand it to a modal TQ4GrafEfemForm with a help context. LinOpdracht, for example, sets HelpLineair, passes the linear drawing through ZetRechthoek and calls ToonModaal. No entry does this for transit concentrations, so I'm adding TraKoncOpdracht with the same shape. That avoids a new window class. The drawing object comes from TraKoncTekObjekt(), probably a shared instance like the other drawing objects. I clear its Horoskoop pointer after the window closes so no stale chart reference is left behind.

The order of the guards matters. Without PeriodeGezet I return false at once, because there is no period to draw. I then offer KiesBestand, seeded with natal.TKPPad and filtered on "tkp", and store the choice back into TKPPad only after a confirmed selection, so a cancel leaves the old path alone. LeesTraKoncPatroon reports a parse error through an out string, which I show with VulIn in a warning. An empty pattern gets its own message, since a drawing of nothing would be confusing. Only then do I compute the chart if it isn't already Berekend. That keeps a possibly costly calculation from running for a file the user is about to reject.

Other pieces still need to exist or be checked: the new translation keys (SelektTraKoncBest, TraKoncNietGelezen, TraKoncLeeg, Transitkoncpatronen), the help topic and HelpTraKoncTekening, TKPPad on TOrvanHoroskoop, and a menu entry that calls this command. Tests should cover a cancelled selection leaving TKPPad unchanged, the error and empty-pattern paths returning false with the right warning, and Horoskoop being null once the window has closed.